Parameters whose Python default is None are read inconsistently across the bindings. Some call sites use `Args::get_unless_none`. Others compare against `Py_None` by hand or carry their own local helpers for processor and cutoff arguments. Hot paths that already hold slot indices cannot use the shared accessor at all. The meaning "None means absent" should be decided in one place, so that every optional argument behaves the same and stays that way.

Today `Args::get_unless_none` only takes a name. It looks up the slot with `get` and maps `Py_None` to nullptr. Code that keeps slot numbers found once, like the scorer frame slots, cannot call it. So that code has its own `processor_of`, `int_cutoff` and `float_cutoff` with the None check inlined. Other places test `limit != Py_None` or `allowed == Py_None` directly. That makes several copies of the same rule, and they could drift apart. I want one free function, `unless_none`, as the sole place where None reads as absent. Both overloads of `get_unless_none` will sit on top of it: one by name and a new one by slot index, which reads `slots_[index]` directly. Typed readers such as processor and cutoff go in a separate optional-args header. I don't want to add a third private helper.

The by-index overload bypasses the `spec_ == nullptr` guard that `get` has. Callers must hold a parsed `Args`, which the hot paths do. Callers that still test for None by hand, such as the local cutoff helpers and the allowed-mask reader, need to move onto the shared path. `limit` is special: left out means the default, but None means no limit. So it still has to check `given` before the None mapping. Tests should pin three cases for each optional argument: left out, explicit None, and a real value. They should also check that a None `limit` means unlimited while an omitted one gives the default.